Live MIDI input is delivered late when other threads are busy. The relay's delivering thread runs at normal priority, so a thread holding a lock the delivery needs, such as a port's, can take it again and again while live input waits. Delivery should win that contention without competing with JACK's own threads.

TMidiInputRelay::Run is the loop on the relay's own thread. It acquires FWake, checks FEnding, and delivers whatever the real-time side queued. That thread runs under whatever scheduling it inherits, which is probably ordinary time-sharing. When it blocks on a lock held by a normal-priority thread, such as a port's lock, the holder can release and re-take the lock before the relay thread gets scheduled, so input stalls. I want the delivering thread to ask for SCHED_FIFO at sched_get_priority_min(SCHED_FIFO). The lowest real-time priority sits below JACK's threads, so it never preempts audio, but it is above every normal thread. That means a lock is handed to it as soon as it is released.

I make the request once, at the top of Run, so the setting applies to the thread itself. I ignore the return value of pthread_setschedparam on purpose: where the system refuses real-time scheduling, the thread keeps normal scheduling and behaves as it does now. The header comment needs a sentence on this. A test could check the thread's scheduling policy where privileges allow, and check that delivery still works when the request is refused.